Zoomed in on a large module graph, repaints and pans are slow. At that zoom, most of the lines on screen are long ones that run across the view with both ends far outside it. Each of them currently costs a bounds test, a transform and a toolkit-clipped stroke on every repaint, even when only a thin strip is being repainted. Repaint cost should stop growing with the number of long lines that pass through the view. Lines must still look the same: dashed import lines keep their dash positions across a pan, highlighted lines stay on top, and lines follow a drag.

Right now every SceneLine owns a QGraphicsLineItem (a LineItem subclass with a cheap boundingRect), parented to its module's GroupItem. Tests and callers read the line's geometry from `item->line()`, its highlight from the pen width, and whether it is drawn from `isVisible()`. The boundingRect override already removed the stroking that measuring each line's bounds cost. The remaining problem is structural. A line crossing the view has bounds that cover the view whether or not the line itself does. So the scene's index finds every such line on every repaint, and each one is transformed and stroked, with the toolkit doing the clipping.

My plan is to drop the per-line items. One item per module, LineBundle, will draw all the lines that leave that module. A SceneLine becomes plain data: a QLineF, a highlighted flag, and a pointer to its bundle. In paint, the bundle cuts each line to the exposed rectangle, padded for the widest pen, and sorts the pieces into batches by dashed and lit, with lit lines drawn last. It then draws each batch in one call. A dashed line keeps t0 = 0 so that its dashes stay in phase with the rest of the view when a pan paints a strip. The bundle returns an empty shape so presses never hit it, and it repaints both the old and the new area when a member moves or changes pen.

Visibility no longer lives on an item. I will expose a static KGScene::line_shown that derives it from whether the module's contents are drawn at the current zoom, and update the window tests to read `l.line`, `l.highlighted` and line_shown. A new scene test should render a narrow view in the middle of two modules 10 000 units apart. It should check that the call line is inked across the view, that the import line shows both dashes and gaps, and that the line follows a drag of one module.